When a page's read or write request fails, the value's label only turns red. The engineer cannot tell why: whether the unit refused the request or never answered. The reason should show as the label's hint and be logged at the end of the page's exchange, the way refusals already are.

Today MarkValue hands the label straight to the controller's MarkLabel. RefuseValue records its reason in refusals_, shows it as the hint, then calls MarkValue with ok false. So a failed request leaves only a red colour, and the destructor logs only refusals. I want a failure during a page or all-pages read or write to add a line saying the unit refused or did not answer. That line goes in refusals_ and on the label's hint. An idle poll or a mode change reports in its own way, so those runs are skipped. So is a reply of NothingSent, since the page's own reason is already on the label.

RefuseValue must stop going through MarkValue and call MarkLabel directly. Otherwise a refusal would also get a failed-request line. The field name falls back to the page's FieldName. That reads captions, so it has to run on the user-interface thread and not after the controller is retired. A test should pin down one line per failure for each run kind and reply, and none added on a refusal.